Leaving the window with solved problems that were never saved discards them without warning. Tolvi should ask before leaving, and it should let the person tick "No volver a preguntar". That choice must survive to the next run, so it needs a settings file that is read and written like the others.

In this header, kSettingsFiles lists the files the program reads at start-up or when its tools editor opens: NSmb.txt, Tools.rel and Lng.txt. The comment on Folders::settings names the same three. HoldsProgramFiles decides whether a folder holds program files by looking for one of those settings files or a Prbls folder. The new opt-out for the leave question goes into its own file, Ajustes.txt, in the same settings folder, with one name=value per line. That keeps NSmb.txt holding only the currency symbol.

So Ajustes.txt has to join kSettingsFiles, and the Folders comment should name it too. Otherwise a folder whose only program file is Ajustes.txt probably would not be recognised, and the file could be missed wherever that list is used. I still need to check every caller of kSettingsFiles. A test should tick the opt-out, recreate the window, and confirm that leaving asks nothing. Removing Ajustes.txt should bring the question back.